Colour tags that use one of the eight colour names always resolve to a fixed built-in value. They ignore the colour the window holds for that name, so a window whose named colours differ still draws the stock ones. Names should take the window's own colour for that name. Hexadecimal values should keep working as they do: an empty value, or one that reads as zero once masked to 24 bits, falls back to the default colour.

Right now the Color case in CMHTLWindow::Parser calls mhtl::ReadColour. That returns the value column of kColourNames for a whole, case-sensitive name match. Otherwise it reads the text as hexadecimal, masks it to 0xFFFFFF and gives the fallback when the number or the masked colour is zero. An empty attribute goes to defaultColour before that. Because the name lookup hands back the table's fixed value, the window's namedColours array is never consulted. That is the bug.

I could pass namedColours into ReadColour. I'd rather keep the mhtl helper free of window state, so I'll turn it into ColourName. It returns the index (0..7) of the matching name, or -1 with number set to the strtol hex reading, and the parser picks namedColours[name] or the masked hex value. The name check still comes first, so a name is never read as hex. An empty attribute matches no name and parses to 0, so it still lands on defaultColour and needs no special case. Likewise "0", unparsable text, or a number whose low 24 bits are zero still gives the default. namedColours probably needs at least as many entries as kColourNames, and that needs a look. std::size needs <iterator>, the std::string temporary needs <string>, and the header declaration and comment must change to match. Tests should pin down that each name yields the window's entry even when it differs from the built-in value. They should also cover hex parsing, the empty and zero fallbacks, and that bits above 24 are dropped.